Test setup is copied across many test files. Each one writes out the same taxpayer, Jan Kowalski with his PESEL, and often his wife Anna Kowalska, by hand. Small readers such as the list of annex prefixes are also redefined locally in some fixtures. When the shared test person or these readers need to change, every copy has to be found and edited, and the copies can drift apart. The tests should state the standard people and readers once, so each test reads as what it checks. Behaviour and expectations stay exactly as they are.

In this PIT/D annex test file, several assertions call `positions(...)` unqualified. That is probably resolved through the `HousingAnnexTest` fixture or something local to it. The PIT-2K annex test makes the same calls and also defines its own `prefixes` helper over `aZalaczniki`. The joint PIT-36 loop fills `aDaneOsobowe[1]` with "Kowalski", "Jan", "80031512345" inline. That exact triple also appears in `composeSet` and in the body, edition, reading and program-set tests. I want the shared test header to own the standard taxpayer and the generic readers. Then each fixture stops carrying its own copy.

I split the taxpayer from the spouse on purpose. Most callers use Anna Kowalska with "82041512346", and in the reading test, the program-set test and `composeSet` the spouse filling depends only on the settlement mode. Those callers can take a "taxpayer plus optional spouse" helper. The 2018 body and edition tests give her "82010154321", though, so a helper that always writes the spouse would change their data. A taxpayer-only helper covers them safely. In this file I only swap the taxpayer line and leave the explicit spouse `fillPerson` call alone. I qualify `positions` with `edecltest::` so the call clearly goes to the shared reader rather than whatever name lookup would find through the fixture. I still need to check the header's `positions` behaves the same for every remaining caller, including the PIT-2K file.

Nothing here should change behaviour. The joint-return golden, the XSD validation of the `zd` annex and the per-block position lists must all pass unchanged. The same goes for the "Brak wartości w polu P_17" notes and the PIT-2K ordering right after PIT/D. If any of these fail, the helpers are not writing or reading the same data as the inline code they replace.